When XLSX conditional formats or data validations are transcoded to XLSB, LibreOffice misreads any rule whose formula names its sheet, i.e. a 3-D reference. For those references LibreOffice expects the relative row and column as offsets from the first cell the rule applies to. Such rules should survive a round trip through LibreOffice with the same meaning.

Today EncodeFormula runs every formula through the Emitter. The Emitter applies the optional FormulaShift and writes Ref3d/Area3d tokens with absolute cell coordinates, the same way it writes plain references. For rule formulas, LibreOffice reads the relative parts of 3-D references as offsets from the rule's first cell. Plain references in rules keep the cell itself. I want a separate entry point, EncodeRuleFormula, that takes that first cell as a base. Adding a flag to EncodeFormula with no default would touch every existing caller. The Emitter then holds an optional base. When it is present, it subtracts the base from the relative row and column of 3-D parts only, after the shift.

An offset can be negative, so the column field needs masking to 14 bits of two's complement. Otherwise the cast would spill into the relative flags in bits 14 and 15. The row field is a full 32-bit value, so a negative row offset already fits. Absolute parts must stay untouched.

The readback test should build a rules workbook that includes a sheet-qualified rule over several ranges. It should send that workbook back through LibreOffice together with the formulas workbook, and check that the rule formula comes back the same.